A word hyphenated across two pages is handled by each output format on its own. ALTO, for example, keeps back a page that ends in the first half of a broken word until the next page arrives. A workspace page with no width or height is reported with the workspace's own message and through a separate "lost pages" path, while a single PAGE document uses the usual refused-page report. I want one path for each case. Formats should always receive a page that is already whole, including the last page of a run that ends mid-word. A page a format cannot hold should be reported and fail the run the same way everywhere.

Today `DocumentFormat::AddPage` clears `pageHeld_`, calls `WritePage`, and finishes the page only if the format did not call `HoldPage`. `EndDocument` then calls `FinishHeldPage` so a format can flush what it kept back. ALTO uses this to hold a page ending in the first part of a broken word. Separately, `WorkspaceFormat` prints "Page %d has no size …" itself, sets `lostPages_`, and `FinishDocument` checks `LostPages()` after flushing. So there are two mechanisms for what should be shared behaviour. Each new format would have to relearn them, and the held-page state makes `FinishPage` part of the protected interface.

I'd rather have the page recorder resolve the broken word. It keeps the page of the first part and hands it on with the whole word once the next page begins with it. After that every `WritePage` call sees a complete page, and `FinishPage` can become private. `HoldPage`, `FinishHeldPage`, `pageHeld_` and the `FinishHeldPage` override in ALTO all go. For sizeless pages, the workspace calls `RefusePage()`. The driver's refused-page report then covers both cases, and `LostPages` and `lostPages_` disappear. I'll pull that report into a helper used after each file and again at the end.

The awkward edge is the last page. If a run ends while the recorder still waits for the completing word, `recorder.Finish()` must hand that page over before `EndDocument`. A refusal that surfaces at that moment must still be reported and set the result to 2. So `FinishDocument` takes the recorder, and every early return, including the missing page number and hex dump paths, goes through it. A page handed on late is probably reported under whichever file is current at that moment, which I should check.

Tests should run the book generator with its broken-word option. They should pin down that the pair comes out right in ALTO, including a final page ending mid-word. They should also check that a sizeless workspace page gives exactly one report and exit code 2.